The track bar's tick image list has no test coverage as a form reference. When a form holding a fader and an image list is written out and read back, the fader should still point at the list, stored by the list's name. When the list is freed, the fader must drop the reference rather than keep a dangling pointer, and it must ask for a repaint. This also applies to a list that belongs to no form. Without this guarantee, saved forms lose the tick images, or the fader crashes after its list goes.

The track bar tests check position, keys, the wheel, Min and Max, and orientation. Nothing checks that TickImages works like any other component reference. Two things matter. First, it has to be streamed by name so that a form written with WriteComponentText and read with ReadComponentText gives back a fader whose TickImages is the reader's own Ticks1 list. Second, freeing the list has to clear the pointer through the free notification. I want a test that holds the control to both, and the splash screen's Images reference gets the same style of test.

The round trip only works if the gdip classes are registered, so the test calls RegisterGdipClasses before it reads. It also includes the form text header. Both components need names, and so does the form, because the reference is stored as the list's name. I check for the text "TickImages = Ticks1" in the written text so that a failure prints what was actually written.

There are two ways a list can go. One is owned by the form and deleted directly. The other is a loose list with no owner, which gets assigned and then freed. The loose case matters because the fader has to ask for the free notification itself rather than rely on sharing an owner. After the owned list is deleted, the test expects TickImages() to be null. It also expects NeedsPaint() to turn true, having cleared that flag first, because a fader that loses its tick images should redraw without them. If any of these checks fail, the control code needs fixing.